The dialog's method that enlarges its layout and font when Qt's high-DPI scaling is switched off has a name, scaleToScreenDpi, that reads as if it scaled the whole window for the screen. Rename it so the name says it scales the layout, and keep behaviour unchanged.

Right now TForm1's constructor calls scaleToScreenDpi. That method works out the factor logicalDpiY() / 96.0 and returns early when the factor is 1 or less. Its comment explains that it scales the layout, which is laid out in pixels at 96 dpi, together with its font. The check boxes' squares are already drawn by the style at the screen's own DPI. So the method does not scale "to the screen DPI" in general. It only brings the layout into line with what the style already does, and the name scaleLayoutToScreenDpi fits that better.

This is a plain rename with no change in behaviour. I rename the definition, the call in the constructor and the private declaration in the header. I still need to search the project for any other callers and rename those too. Nothing new needs testing. It is enough that the project builds and that the dialog still looks the same at 96 dpi and at higher DPI.